Picture downloads over https lack an end-to-end test of two things. First, a picture whose https address redirects to plain http must be refused: the http server gets no request and no file is written. Second, when the server's certificate is not trusted, the fetcher must give up after one attempt instead of spending all its retries on a failure that cannot mend. Today neither is pinned down, and the fetch result does not say how many attempts were made. Both need checking so that picture fetching stays on trusted https.

PageFetcher::Impl::Run loops over attempts. It calls Attempt and returns as soon as attempted.retry is false or the retry budget is used up, pausing between tries. Nothing in the returned FetchResult records how many tries happened, so a test cannot tell an immediate refusal from three failed tries. I will have Run set attempts to attempt + 1 on each result, and to the count so far when it stops early. That gives the test something concrete to assert. Whether the TLS failure and the https-to-http redirect actually come back with retry false depends on how Attempt classifies libcurl errors, and I still need to check that.

For the end-to-end test I need an https server that can redirect. TlsTestServer only serves fixed bodies. The smallest extension is a body prefix, kRedirectPrefix, that makes the handler issue a redirect to the rest of the string. That is simpler than adding a second map of redirects. A RawHttpServer stands behind it as the plain-http target, and its RequestCount must stay 0.

The test builds a fetcher that trusts the test CA with retry_pause at zero, for speed, and fetches "/down.jpg". It expects kNoAnswer, one attempt, no request at the plain server, and no file. It then fetches "/ok.jpg" and expects success, to show the setup works. A second fetcher without ca_file fetches "/ok.jpg" and should get kNoAnswer in exactly one attempt, with no file. The last assertion is that the TLS server saw only "/down.jpg" and "/ok.jpg". A failed handshake never reaches the handler, so the distrusting fetch should leave no third request there.